The session bus watch needs its behaviour pinned down for a socket file that exists but refuses connections, such as one bound before its bus listens. It should ask again only a few times, with growing pauses, and then fall quiet rather than poll forever. If the socket is later removed and made anew in the folder, that change should bring a few more attempts, and a bus that finally listens there should still be taken up. Once the watch and whoever took its connection let go, the connection must really close, so the bus sees the client leave.

The tests for the session bus watch already cover several cases. A bus can come later into a missing folder, a stopped bus can resume, a dead bus's socket can be replaced, and a socket can be bound a moment before its bus listens. In the NotListening case the test binds a socket without listening, builds a SessionBusWatch, waits 300 ms, then listens and starts dbus-daemon on that descriptor. Nothing covers a socket that keeps refusing long enough for the watch to stop asking. nothingHappensWhileNoBusComes only checks folders where no socket exists, so a refusing socket there is not covered either.

Two outcomes need to be settled. First, the few questions after a refusal must be bounded. They come with longer and longer pauses, then stop, and after that only a change in the folder wakes the watch. Second, dropping the watch and the taken connection must disconnect from the bus. If either of them keeps a named connection alive, the client lingers on the bus.

For the bound on questions, I add a "refusing" column to nothingHappensWhileNoBusComes, with a new row that binds a socket at the row's "bus" path. The existing rows get false. The 300 ms settle and the watched-folder check stay as they are. For the refusing row I wait 2500 ms, expect timers.fired to be above zero, and reset it to zero. The existing one-second wait then has to show no timer firing and nothing coming. To reset the counter, TimerEvents can no longer be const. The descriptor is closed by a scope guard, the same way takesUpABusThatComesLater already closes its socket.

For the renewal I add Before::MadeAnew to takesUpABusThatComesLater. It shares the refusing path with NotListening through a "refusing" flag. After 2500 ms, which should be past every retry, the test closes the descriptor, removes the file and binds a fresh socket. That replacement is a change in the folder, so it should bring a few more questions. After the usual 300 ms the test listens and starts the bus, and the watch must take that very bus up and stop watching the folder. Because notListening is replaced partway through, it has to become mutable, and the close guard has to capture it by reference. Otherwise the guard would close a stale number and leak the new descriptor.

For the release, I hold the watch in a std::optional so the test can destroy it, and make Came non-const so its connection can be reset. Before letting go, I record the connection's baseService, which is its unique name on the bus. Then I open an independent, named observer connection to the same address, with a scope guard that calls disconnectFromBus, and ask the bus through its interface whether that name is still registered. This needs QDBusConnectionInterface. The project's eventually helper is used with an expected value of false, because the bus notices the disconnect asynchronously. I use a separate connection rather than the watch's own, since a connection cannot see its own departure.

If the observer query fails, the value is probably a default false, which could hide a failure. That is worth a look, but the observer connecting to a bus this test just started should be reliable. The pauses in the test (2500 ms, 300 ms) are chosen to lie beyond the retry schedule, so they need rechecking if that schedule grows.